The command-line converter mishandles file names that are not valid UTF-8. Such names typically come from old archives or from a different locale. Today they get mangled at three points: when read from the arguments, when read from standard input with "-", and when printed. The tool then can't find or read those files, and the names it prints in reports, --dry-run output and finished-file lines can't be pasted back into another command. I want the tool to accept any name the filesystem allows, convert those files, and print each name back as the user's original bytes.

Right now main hands app.arguments() to Parse. The application object decodes argv into QStrings, so any byte sequence that isn't valid UTF-8 is already lost before Parse sees it. The "-" option has the same problem: it reads stdin through QTextStream, which decodes as text. After that, every filesystem check goes through QFileInfo with the decoded string. That covers isDir for inputs and for --watch, absoluteFilePath for sources and -o, and exists when a watched file vanishes. Output goes through toLocal8Bit(). None of these steps can carry back bytes that never decoded, so the failure is in how the names are represented, not in any single call.

My plan is to keep names as QStrings that encode the raw bytes losslessly, which is what the NativePath helpers are for. The arguments get built straight from argv, each one through PathFromNative. Stdin gets opened as a QFile on the stdin handle and read a line at a time as QByteArray. I strip a trailing "\n" or "\r\n", skip empty lines, and convert what's left with PathFromNative. Every filesystem query then goes through NativeIsDir, NativeExists or NativeAbsolutePath, so the exact bytes reach the OS. I'm not patching QFileInfo call sites one by one with QFile::encodeName tricks. Mixing the two representations inside one process is exactly how names get corrupted again.

Printing has two audiences, and I want to keep them apart. Report, the --dry-run line, the progress line and the finished-file line on stdout all take paths. Those should print NativePath(...), meaning the user's own bytes, so scripts can copy them into the next command. Text that only a person reads should go through ReadableName instead. That applies to --name, -o, and the tag options (--title, --artist, --album, --year, --genre, --comment), since argv now arrives in the lossless form and tags and patterns need readable text. The -o value also gets ReadableName when parsed, and is then resolved with NativeAbsolutePath before ForceFolder. I should check that ReadableName leaves valid UTF-8 unchanged. If it didn't, ordinary output folders would break. The reason text in Report stays on toLocal8Bit, since it is our own message.

Some edge cases need care. A stdin line can end at EOF with no newline, and it should still be taken. A lone "\r" without "\n" should stay part of the name. The "-" entry lands in args through PathFromNative like every other argument, so the `!args.contains("-")` check keeps working. The quiet-if-gone path in TInputs::Add, and the watch FileReady handler, must use NativeExists. Otherwise a file that is present but has an odd name would count as gone, or as a failure.

Other places need the same treatment. The GUI main form and add dialog should show ReadableName for titles and source paths. Opening an input file on the desktop needs a URL built from the percent-encoded bytes, because QUrl::fromLocalFile would lose them. FolderScan and FolderWatch probably have to produce paths in the same lossless form; I still need to look at that. The test fixture can't rely on QTemporaryDir to remove these names, so its teardown should walk the tree with nftw and remove each entry by its bytes.

Tests should create a file whose name is invalid UTF-8 and pass it both as an argument and on stdin, including one line ending in CRLF. They should confirm that --dry-run prints the source name byte for byte. They should check that a folder with such a name is recognised as a folder, for input and for --watch. And they should check that an ordinary UTF-8 name, a tag value and an -o folder come through unchanged.